The GSM modem component always has new messages stored and announced with +CMTI. It never asks for delivery reports and cannot receive messages routed directly. Users need to request status reports, set a validity period, choose between stored and direct delivery of new messages, and optionally have stored messages polled at an interval. All of this should be settable as published properties.

Today TVeskGSM's InitGSMModem sends a fixed "AT+CNMI=2,1,0,0,0". New messages are therefore always stored and announced with +CMTI, and status reports are never routed. Nothing in PublishedProperties lets a user change that, and there is no validity period. I am moving the CNMI setup into a SetUpMessageIndication routine in commands/Indication.cpp. It will build the command from the new settings rather than from hard-coded values. I am also exposing four properties: StatusReportRequest (bool, default false), ValidityPeriod (int, default 0), NewMessageIndication (enum, default nmStore) and StoredMessageCheckInterval (int, default 0).

These defaults should keep the current behaviour: storing with +CMTI and no reports. The getters and setters still have to be written, and probably the parsing of directly routed messages and status reports as well. Tests should check three things. With the defaults, initialisation still sends the same CNMI values as before. Switching to direct delivery or enabling reports changes the arguments. The properties round-trip through the published-property machinery.